The main window and the settings dialog each carry their own copy of the same popup-window plumbing. Each one registers a window class and creates a borderless popup. Each installs its own window procedure through the user-data slot and paints an off-screen picture on WM_PAINT. Each also hosts child controls, tracks mouse leave, and turns mouse coordinates into layout pixels. The two copies have already started to drift apart. I want that shared behaviour to live in one place, so both windows get it the same way. Neither window should change in how it looks or responds.

Today Win32DialogWindow has a helper, CreateDialogWindow, that registers the "QuorvelDialog" class with DefWindowProcW and builds a WS_POPUP | WS_CLIPCHILDREN window under the owner. The constructor then stores `this` in GWLP_USERDATA, swaps in the static Procedure, hands the HWND to the DibPicture, and sets the controls' DPI ratio from the owner, or from the window itself when there is no owner. OnMessage first offers every message to ChildControls. After that it paints the picture, swallows WM_ERASEBKGND, and converts WM_LBUTTONDOWN and WM_MOUSEMOVE through LayoutPoint. It arms TrackMouseEvent and reports {-1, -1} on WM_MOUSELEAVE. The destructor clears the user data and destroys the window. Win32Window does nearly the same thing, with a different class style, extra styles and a tool-window extended style.

Because the duplication is so close, I want to pull it into a base class, SkinnedPopup, that both windows inherit alongside their port interface. The base takes a small description of the window: class name, class style, extra window styles, extended style, owner and blank colour. It owns window_, picture_ and controls_, along with the window-procedure hookup, painting, erase suppression, mouse tracking, the layout-point conversion, and destruction. The derived window is left with what is really its own. That is OnControlEvent, plus two hooks, LeftButtonDown(Point) and MouseMove(Point), and an OnMessage that returns std::optional<LRESULT> so the base can fall through to DefWindowProcW when it gets nullopt. I prefer virtual hooks over having the base forward raw messages, because the layout conversion and the mouse-leave handling then happen once. Both windows keep calling picture_, controls_ and window_ by those names, so those become protected members of the base.

For the dialog, the description is {L"QuorvelDialog", 0, 0, 0, owner, kBlank}. The dialog still keeps owner_ for run. Its WM_MOUSEWHEEL, focus-restoring and WM_CLOSE branches stay. The branches that used to break to DefWindowProcW now return std::nullopt. Its LeftButtonDown and MouseMove just forward to the controller when one is set. The main window's MouseMove additionally skips the controller while dragging_. The header drops handle(), control(), picture() and the copy deletions. Those must now come from the base, so SkinnedPopup has to be non-copyable and expose handle(), control(id) and picture(), and anything calling them probably needs a check that it still compiles.

There are edge cases to carry over. The ratio used to come from the owner when there was one. The base probably has to keep doing that, or a dialog over a window on a different-DPI monitor would lay out at the wrong scale. WM_MOUSELEAVE has to keep reaching MouseMove as {-1, -1}, so hover states still clear. Each message must go to the controls before the derived OnMessage, as before, and the user-data slot must be cleared before DestroyWindow, so no messages arrive at a half-destroyed object. Virtual hooks cannot be called during the base constructor. That is fine, because no hook runs until the procedure is installed and messages flow, but construction order matters here, since controls_ captures a callback into OnControlEvent.

The "QuorvelDialog" class is still registered, now from the base, so registering it again for a later dialog still fails harmlessly. kBlank stays in the dialog file for the description. The main window, in its own file, does the same move with its CS_DBLCLKS, WS_MINIMIZEBOX | WS_SYSMENU and WS_EX_TOOLWINDOW values.

A test should pin down that a click at device coordinates reaches the controller floored to layout pixels at a non-unit ratio. It should check that leaving the window yields {-1, -1} once, and that the dialog's WM_CLOSE still ends it with false. It should also check that an unhandled message reaches default processing.